When power fails while a cement stage is recording, the stage files left on disk may not match. The points file can hold data with no report data beside it. The report data can be built from points the disk no longer has, or lag far behind the last point. The programme's rows and the report's totals can describe different moments without saying so. After a cut anywhere in a recording, the stage must still be reportable from its files. Rows and totals must either agree on one moment, or the report must state that they differ.

This test file already has one durability test. It cuts the power journal at each call and counts checked and faulty cases for an element's end against the points saved after it. Nothing yet checks the report data (the `.rpt`) against the points file and the programme (`cement_program_2.ini`) after a cut. The station writes these as separate files, each with its own writes, syncs and renames. A cut between any two of them leaves a mix on disk. For the report program that mix is the real risk: a total from one moment next to rows from another, printed as if they agreed.

Making both files land together is not possible with two separate files. So I accept that they may describe different moments, as long as each file records which moment it describes. The programme now writes its `values_to` beside the rows, and the report data carries its own `values_to` and `running_item`. The test can then sort each cut into one of two cases. In "one moment", both `values_to` strings match and the report's running element is the programme's first running row; the numbers must then agree. In "two moments" the numbers may differ, and the sheet must say so. The stage-report tests elsewhere cover that wording, so here I only count these cases.

For the recording I use protocol СКЦ, trip 1, 16 s, a state save every 2 s, and presses of "Начать программу" at 1 s and "Следующий этап" at 8 s. That produces a stage with a running element and a finished one. The test then loops `cut_at(k)` from 1 to `cut_points() + 1`, the last value being the uncut run. It skips cuts where `2.cem` does not load as `ok` or has no points, because a stage with no points on disk has nothing to report. For each remaining cut it checks three things. The report file must exist. Its `values_to` must not be later than the last point's moment. The gap in seconds between the last point and the newest point at or before `values_to` must be at most `CementPlugin::points_save_interval + 3`. An empty `values_to` means the report was made before any point existed, so the gap is measured from the first point instead.

The moments are compared as strings in the files' "yyyy-mm-dd hh:mm:ss.zzz" form, which sorts the same as the times. A small helper finds the time of the last point at or before a given moment, and returns 0 when there is none.

For the totals I add up `V_inc` over rows that are not waiting and are not of `kind_waiting`. I let a NaN carry through the sum: a row with no measurement yet leaves the total unknown. In that case the report's `Vsumm` must be given in words, starting with "не ". Otherwise it must be within 0.0101 m³ of the sum. Including `<cmath>` gives me `std::isnan` and `std::fabs`.

The test reports at most three faults, each naming the cut and the file path at that call. It clamps `k` to `cut_points()` for that path, because the last `k` is past the final call. The test expects more than 10 checked cuts, at least one "one moment" case, and no faults. That way it cannot pass by skipping every cut or by landing every cut in the "two moments" case.